When a command fails because the target path on the machine cannot exist, ardentix gives no reason, or only checks part of the path. Creating folders just says "cannot create the folder X". Copying in only rejects a reserved device name like CON in the final name, not in a parent folder, and does not catch a path on a drive other than C: or a folder name holding ':'. Every step of the target path should be checked, and the message should name the actual fault.

Today `DeviceNameFault` looks at a single name only. `CopyFileIn` applies it to whatever follows the last backslash in `target`, so a reserved name earlier in the path gets through, and so does a forward slash used as a separator. `CopyInCommand` checks each host file name but never the target folder. When `emu::CreateFolders` fails in `RunMachineCommand`, the user gets a bare "cannot create the folder" message. I want one check for the whole machine path that all three callers share. It rejects a path that is empty or does not start with 'c' (compared case-insensitively via `winrules::AsciiLower`) with "the machine has only the drive C:". It then walks the components from index 2, splitting on either slash. Each component is rejected if it holds ':', and otherwise run through `DeviceNameFault`. Reusing `DeviceNameFault` per component keeps the device rule in one place. Its wording then has to say "file or folder", because it now fires on folder names too.

In `RunMachineCommand` the check runs only after `CreateFolders` has already failed, and it may return "". So the reason is appended only when there is one, and other failures keep the old text. `CopyInCommand` should fail before copying anything, matching its existing comment. Tests should pin down a few cases: a D: path, a reserved name as a middle folder, a ':' inside a component, forward slashes, and a valid path that gives an empty result. A trailing separator and an empty component from a doubled slash probably yield no fault, assuming `DeviceNameFault` returns "" for an empty name.